Every raised control event currently looks up its handler in a form-wide map keyed by the control's name string and the event, so each event costs string comparisons. Dispatching a control event should be a direct lookup, with no change to which handlers run or to what observers report.

Today Form::Bind stores handlers in bindings_, a std::map keyed by a pair of std::string and EventId. Form::Raise calls bindings_.find with control.Name() and the event on every delivery. That is an ordered-map search with string comparisons on each event. The control is already in hand at that point, so the name round-trip is wasted. I'll give each Control a fixed std::array of Handler with one slot per EventId. The size comes from an EventCount constant derived from the last enumerator, Clicked. Bind resolves the control once with FindOrDie and stores the handler through SetHandler. Raise asks HandlerFor, which returns null for an empty std::function.

A keyed hash map would still hash strings, and the enum is small and dense, so an array indexed by the enum is simpler. EventCount depends on Clicked staying last in the enum, so adding an event after it needs a look. Menu bindings stay in their own map. Binding an unknown control name now fails inside FindOrDie at bind time, rather than silently storing an entry that is never used. Tests should pin down that an unbound event reports delivered as false to the observer and calls nothing. They should also check that rebinding replaces the earlier handler, and that with deliveryOn_ off the handler is skipped but the observer still fires.